On the wiring where every command holds the thread (the boxes), a goto sometimes takes far longer than the physical slew. One axis is let go late while the other axis's release is being confirmed, and it overshoots. The hour-angle axis also gets touched again needlessly once it has arrived. The worst gotos should finish close to the physical time.

Today every axis aims exactly at errorDeg_. DistanceNow, the timed branch of SecondsToRelease and the mode choice in Drive all take that raw error. A press starts regardless of when the other axis is due to be let go. Where releaseCostS_ is large, one release holds the thread while the other axis's release falls due, so the second one goes late and overshoots. I will add ReleasesClash. It estimates when this press would have to be let go, from pressCostS_ plus the run at the mode's speed minus the stop time or plus the pulse extra. It compares that with SecondsToRelease(other, true), widened by both release costs and the look time, so the press waits until its release falls after the other's. It returns false when the two release costs together are under twice the look time, the latch case, so the cheap wiring is not slowed down.

Separately, AimDeg stops the hour-angle axis half a tolerance ahead while declination is not yet done, because the sky carries the target into it. It only does this when a press plus a release costs at least a tick. DistanceNow, SecondsToRelease and Drive all switch to AimDeg, so their sense stays consistent. The goto test should add a 99th-percentile bound on the time ratio. I will also loosen the bound on the single worst boxes run, since rare waits can still stretch it.